Self-update is gaining a check that the release manifest is signed by the release key this build trusts, and an unsigned manifest will be refused. The end-to-end test that runs `tess update` through an HTTP proxy needs to keep passing under that check. It should also confirm that fetching the signature goes through the proxy like every other update request, so nothing reaches the release server directly.

Today the proxy test starts the local platform with only a releases directory. It runs `update --channel stable` against it and expects one GET of `/install/stable.json` and exactly two requests in total: the manifest and the build it names. Once the updater fetches a detached signature next to the manifest and verifies it, an unsigned local platform makes the update fail. So the platform has to sign what it serves, using the test private key under `tests/keys`, located through `TESS_SOURCE_DIR`. The update fixture and the updater tests are moving to the same key, so the pair the tests trust stays in one place. Turning verification off for this test would be the wrong fix, because the point is to exercise the real path through the proxy.

The request counts need rethinking. The total becomes three: manifest, signature and build. I assert the `.sig` GET on its own, once. I expect the count for `stable.json` to be two, probably because `proxy.count` matches on a URL prefix and so also picks up `stable.json.sig`. That needs a look before I rely on it, and I leave a comment saying what the two requests are. The exit code and the installed binary's output stay as they are. Together, the three assertions pin down that the signature went through the proxy and that nothing bypassed it.